The footprint and gridsize subcommands, like the UTM ones, still sit on the older CLI helper layer. A new srtm subcommand is coming that uses the shared tool interface, so the tools would end up parsing arguments, printing help and reporting exit status in two different ways. I want every subcommand on the same footing: identical help and usage-error behaviour, the same exit-status conventions, and nothing that depends on the old helper header. Callers and scripts should see no difference in output or results.

Right now run_footprint and run_gridsize include cli/cli_app.h. They build their CLI::App and hand it to parse_cli(app, kTool, args, out, err), which returns an optional exit code. Each ends with finish_output(out, err, kTool) instead of a plain success code. The UTM commands follow the same pattern, and the new srtm command is written against the shared tool header instead. It calls read_arguments with the help text passed in explicitly and returns kSuccess. I'm moving footprint and gridsize to that interface so all subcommands behave alike.

The parsing change is mechanical. Each parse_cli call becomes a read_arguments call that also takes app.help(), so the help text is fixed in one spot. The early-return shape on the optional code stays the same. The tool header probably no longer pulls in CLI11, so I include CLI/CLI.hpp directly, since these files still build CLI::App objects. After parsing, the box checks, the kBadInput paths and the area and grid-size text output stay as they are.

The riskier part is replacing finish_output with kSuccess. Whatever finish_output did after writing results, probably a check or flush of the output stream, is no longer done per subcommand. Before I rely on that, I need to confirm it happens once in the common dispatch path rather than disappearing. Tests should cover four things: --help printing the footer, a missing required option exiting with the usage code, an inverted or bad box returning kBadInput, and a normal run printing the area or grid size and exiting 0.